When the device lists are rebuilt on a hotplug, another thread can read them partway through. For example, a flash's handler may ask whether the mouse is on its cable, and it can find the found-device and device-page lists emptied or only half filled. That reader then gets a wrong answer about which devices are connected. Anyone reading those lists should see either the full set from before the rebuild or the full set after it, never something in between. Add a test that pins this down.

Today EnumerateDevices walks every product id and path, matches each record against the config snapshot, and for each match takes DeviceStateMutex and appends to FoundDeviceList and DevicePageList one device at a time. The rebuild in DevicePageHotplugCallback probably clears those lists first, then lets enumeration refill them. A thread reading FoundDeviceList.get() while identity queries such as UsbFinderC_GetDeviceInfo are still running can therefore see an empty or partial list. The per-append lock keeps each append atomic, but the rebuild as a whole is not.

My fix is to have EnumerateDevices build a local DeviceList and return it, so the caller can swap it into both lists in one step once enumeration is done. I could instead hold DeviceStateMutex across the whole enumeration, since the mutex already exists. But that would block readers behind slow HID queries for the whole rebuild, and a flash handler waiting on that is the case I'm worried about. Building a new list and replacing the old one keeps the lock short. I still need to check that the caller no longer clears the lists up front, and that both lists are set from the same result so the page list matches the found list.

The test starts with one cable mouse and rebuilds once, then adds a receiver. It holds delivery at the first UsbFinderC_GetDeviceInfo call and, from a separate std::thread, waits until the hold is reached. That thread reads both lists, expecting only the mouse, then releases the hold. After the rebuild both lists must hold the mouse and the receiver, and the page list must equal the found list. I also check that the hold was actually reached, so the test cannot pass without ever reading mid-rebuild.